The archive handover window loses work too easily. Closing it, or choosing "Ende" in the login dialog, ends the program without asking, even while a handover is running or files are still listed. Focus can also land on "Beenden" during a run. During a run, each file's state is only updated as the next one starts. Sources are deleted without checking whether they changed after archiving. Failed files get no summary, and the password is cleared even when files remain for a retry. Searches and handover should require a login. Confirmation questions should default to No. The login and log windows should belong to the main window and close before it.

Today the window is careless at two points. closeEvent accepts unconditionally, and the "Beenden" button in FMPass calls EndProgram directly. Either can end the program in the middle of a handover, which would leave a published archive unregistered, or drop a list of unsent files. The run updates the list through a single progress callback. That callback marks the previous item as Waiting and the current one as Running, so no file shows a result until the whole run returns. The reason text is only attached for NotHandedOver, and it is read back through the raw Qt::UserRole + 1 rather than FileListDelegate::ReasonRole. After the run the program asks about deletion even when nothing was archived, then calls QFile::remove on every archived path with no further check.

For ending the program, I want a single gate, mayEnd. It refuses while m_running is set and, if FileListe is not empty, asks with No as the default. closeEvent consults it unless session().ProgramEnded is already set, so a shutdown that is already under way is not blocked. FMPass cannot see FMStart, so setMainWindow takes a third callback and the "Beenden" button checks it. The destructor clears that callback along with the others. The login menu is refused during a run through the same helper. I also want each handover action (OK, document search, account search, site) to go through RequireLogin first. I still need to confirm that it behaves as intended when no one is logged in.

For the run itself, I would rather not keep patching the single progress callback. A pair of callbacks, one when a file starts and one when it is done, lets each row show HandedOver or NotHandedOver with its reason as soon as it is decided. setFileState then always stores the reason and shows it whenever it is non-empty, so a file that was handed over but whose source was kept can explain why. Deleting goes through Handover::deleteSource, which should refuse a source that changed after archiving. Archived files whose deletion was refused stay listed, and so do failures. All of them go into one warning summary, and the password is kept while anything remains. Handover needs to offer the callback struct, deleteSource, typeTexts (so the document-type combo stops hard-coding its entries), and fieldWithControlCharacter. That last one rejects control characters with its own wording in the existing message. Those additions probably belong in the Handover files and still need a look.

Focus needs care. Disabling a focused button hands focus onward, possibly to Command1 ("Beenden"), and a Space would then end the run. While running, I take Command1 out of the tab order. If focus sits on Command1 or OKButton, I park it on the central widget. When the run ends, I return focus to OKButton if it was parked there.

Ownership: FMPass is a singleton that outlives the window. It is reparented to FMStart in the constructor, keeping its window flags, and detached again in the destructor. The log window is reparented lazily through logWindow(), which forces Qt::Window. Both the log-window creator and the menu action use it, so closing the main window closes these windows first. Password fields use ShowPasswordAsStars so they show stars regardless of platform style. FMPass::reject clears the typed password.

Tests should check that both owned windows have FMStart as parent, and that About opens only once. They should check that both password fields display six stars for "geheim", and the close order FMPass, frmAbout, frmProgrammverlauf, FMStart. After a reject, the login password must be empty. The existing shutdown test now has to answer Yes, because a listed file triggers the question.